The animation-period source and several neighbouring files don't follow the project's agreed formatting. Short functions are crammed onto one line. Many lines run past the width the style allows. In at least one file the includes are out of order. Running the formatter over any of these files produces unrelated noise, which buries real changes in reviews. I want these files reformatted to the current style with no change in behaviour, so that a formatting pass leaves them untouched and later diffs show only meaningful edits.

Today the animation-period file mixes two layouts. Small helpers like `zeroDecimal`, `tween`, `isNaNPoint`, `setStartValue`, `setEndValue` and `startEqualsEnd` put their whole body on the signature line. Larger functions use the usual multi-line form. Several expressions are also too wide for the style: the decimal tween in `tweenDecimal`, the ternary in `CPTAnimationValueDescription`, the exception in `CPTRequireAnimationProperty`, the `periodWithStartDecimal` and `periodWithStartNumber` signatures, and the opening of `description`. The code works. The trouble is that anyone who runs the formatter over the file gets a pile of whitespace edits mixed in with their own.

The cause is that the style rules now expect short function bodies on their own lines and a narrower column limit than this code was written to. The neighbouring files have the same drift: the XY plot space source, the axis tick-walking code, and the animation-period tests. The plot space file also lists the foundation utilities header after the graph headers, which breaks alphabetical include order. I'll fix all of these in one pass so the tree is consistent, rather than leaving each file to be reformatted piecemeal whenever someone next touches it.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would almost certainly disagree with the tool in small ways, and the noise would come back on the next run. That is also why I won't change the format settings to fit the existing code. The point is to follow the style the project has chosen, not to adapt the style to old code.

The main risk is changing meaning, so I'll check a few spots. Long string literals, such as the "must be implemented by CPTAnimationPeriod subclasses" messages, should move onto their own continuation line rather than be split. That keeps the exception text identical. The default constructor's delegating initializer moves to a new line, but its empty body stays as `{}`. Return types like `std::shared_ptr<CPTAnimationPeriod>` may end up on a line of their own above the qualified name, which is purely cosmetic. Where `description` concatenates strings across lines, the pieces and their order must stay exactly the same, including the spacing inside each literal. The includes in the plot space file only move within a single group, and the graph headers shouldn't depend on that order, though it's worth confirming the file still builds cleanly.

Nothing else needs to change beyond the files the formatter touches. No signatures, names or logic change, so callers are unaffected. The test file gets the same treatment: its long table rows in the none-start and kinds-and-value-classes tests wrap across lines, but every case keeps the same name, arguments and expected flag or class name. I'll compare the tables before and after to make sure no row was lost or merged while it was being rewrapped.

No new behaviour needs testing. What matters is that the existing suite builds and passes without changes to expectations. That is especially true for cases that compare description strings or exception messages, since those are where a badly wrapped literal would show up. On top of that, a format check over these files should report no differences once this is in, which is the real goal.